When a file that is not a mesh is loaded, the error message splits across two lines: "This is not a valid mesh file" on one line, then ": <reason>" on the next. That is because the text ends in its own line break. Each diagnostic should be a single line, "text: <description>\n", so logs and tests can read it cleanly. The mesh-reader test should pin down that exact line.

Today reportError sets errno to errorNumber and calls std::perror(text). perror adds ": <description>\n" after any non-empty text. The "not a valid mesh file" text ends in '\n', so the output is the text, a line break, then ": Invalid argument"-style text on a second line. The current test only checks that the error starts with "This is not a valid mesh file\n: ", which accepts that split. I'll keep perror's layout but print it with fprintf myself. A single trailing '\n' on the text is treated as the end of the line, so the description goes before it. An empty text prints only the description, the way perror does. errno still has to equal errorNumber afterwards, since follow-up reports depend on it. That means setting errno after the fprintf, because fprintf may change it.

Rewriting every text constant to drop its trailing newline would also work. But that is more churn, and the header comment makes the newline rule explicit for callers instead. The header comment needs to state both the newline behaviour and the errno guarantee. The test should compare r.err exactly to "This is not a valid mesh file: " + strerror(EINVAL) + "\n". Using strerror keeps the test free of platform wording, and it needs <cerrno> for EINVAL.